The head-avoidance tests leave several behaviours unpinned. Nothing checks that avoidance never turns a point into a link, or that the selective pass marks found samples with exactly 1. Also unchecked: the C-and-B step search near a wall's edge, the cutoff below which C no longer names a tilted axis, the midpoint check on fast C turns during band fitting, and what the global and selective B passes, the selective C pass and the per-point C search do when B alone cannot clear a roof or the room lies on one side. These need tests against real collision scenes so a regression is caught.

The suite today checks that axes handed back by avoidance are free of the head and keep C where the mode requires it. For the selective pass it only checks which entries have a non-zero flag. That is loose. A flag of -1, meaning a failed sample, would pass the same check as a found one, and a point whose flags gain a link in the high byte would go unnoticed. So I tighten both. Each returned point must have flags shifted right by 8 equal to 0, and each sampled entry's flag must equal exactly 1.

For the C-and-B search I want its stepping fixed, not just its success. I bisect against coll_check_full to find where the wall's C range starts at B of 0.6, rather than hard-coding an angle. I then start 0.01 inside it and expect the answer to sit one whole step of 0.087 plus a half step of 0.0436 below the start, and to be free. I also check that an axis which is already free comes back unchanged in both C and B. Next to the free-C search I add the other side of the existing sine-of-B check: at a B of 5e-6, below the 1e-5 point, every C names the upright axis and the search must give -1.

The band fit in the fit header, which I need to include for avoidFitBandC, re-tests a fast C turn at the midpoint of the two points with the mean axis. The cases vary the parameter gap around the 0.0651-per-unit rate. A C change of 3.1 over 40 is fast, while over 60 it is slow and gives 1. A case with a negative gap is also included. The cases also vary the positions, because the midpoint decides and the ends do not. Ends far from the wall still give -2 when their midpoint sits at the origin, and a pair beside each other away from the wall gives 1. Whatever the result, the fitted C must stay within its 0.01 band and the axis vectors must carry it.

The harder scene is a wall plus a roof that only a steep axis clears, with seven points 25 apart. Before trusting it, I assert the geometry as drawn. Every probed point has a free B leaning along x, and points 2 and 3 have none towards the wall. Mode 3's global B pass must then turn C over that run and leave every point free, with state 0 and C within an eighth turn of x. Mode 1's selective B pass on the same scene has no C retry. It must return kHeadAvoidNoSolution and mark exactly one sample -1, and only at a point that leans to the wall. The last point is searched first and is found.

For the selective C pass I use a wall and twelve colliding points, with a link at point 6 splitting them into two ranges. I set up the parameters from the cycle with a 25-degree width. Every point except the link must end free, with C inside the band and below the original C. The message capture must not contain 7155,0, which would mean a global retry.

Last is the per-point C search, which widens in three stages: the cycle's widths, then twice them, then a quarter turn. I bisect the blocked half-width w at a small tilt of 0.3 so the cases can be placed relative to it. There are four cases: free at the widths, blocked at them but free at twice, free only a quarter turn away, and upright, where no C is free. The upright case needs special care. An upright axis probably yields no table, so I build the table from a slightly tilted vector and then set B to 0 on the entry. The tests then check the returned band's high end and that both band ends are free.